NTFS volumes made by mkntfs on a plain image file or a loop device leave sectors per track set to 0. These volumes are not recognised as NTFS at all, so they can't be scanned or recovered from. Such volumes should be detected as NTFS. The drive's geometry should also keep the MFT's starting cluster from the boot sector, so later steps know where the MFT begins.

Right now IsNtfsLikeBootSector accepts a sector only when sectors per cluster at 0x0D is nonzero, sectors per track at 0x18 is nonzero, the FAT-only fields sum to zero, and the sector ends in 0xAA55. The 0x18 test is what tells a real boot sector from any other sector that happens to end in 0xAA55. A volume whose OEM name at offset 3 is "NTFS    " already names itself, so I'll accept either a nonzero 0x18 or that eight-byte name. I'm keeping the 0x18 test for unnamed sectors rather than dropping it. Dropping it would let stray sectors through. The stricter IsNtfsBootSector elsewhere drops its 0x18 test in step with this, since it already demands the "NTFS" name.

While parsing the boot sector I'll also record NtfsMftCluster from the 64-bit field at 0x30. A negative value from a damaged disk is clamped to 0, which DriveInfo treats as not known. clearGeometry has to reset it to 0 along with the other NTFS fields. A test should feed a boot sector with 0x18 zero and "NTFS    " at offset 3 and expect it to be accepted. The same sector without the name should be rejected. A boot sector with a negative MFT cluster should give NtfsMftCluster of 0.